The debug log is written to a relative "debugdata" folder beside the game. That folder must already exist, and in an installed copy it is usually not writable. Each new run also overwrites the previous log. The log should go to the player's own folder and be created there when missing. The run before should be kept, because a crash is usually investigated only after the game has been started again.

Today GDebugEngine opens a fixed relative path of the form ".\debugdata\debug.txt" through Mac_fopen. Nothing creates the folder, so every test fixture in this file creates "debugdata" under work first, and Log() reads that same relative location. Once the engine itself works out the path, creates the folder, and moves the previous file aside, these tests should stop making the folder. They should ask the engine for the path through GetDebugLogPath() instead of rebuilding it by hand. If a fixture still hard-codes a guessed location, it will diverge from the engine as soon as the per-user folder is chosen from something like XDG_CONFIG_HOME.

The other fixtures and GameHarness::DebugLog need the same cleanup; the harness can drop its search across work and resources. Tests should pin down several things. The log should sit in the user folder. Its first line is "----DEBUG FILE----" and the second line starts with "Started". Only the run immediately before is kept, as the old log. Finally, if the folder cannot be created, the log stays closed without any error.